Recordings of a run cannot tell whether the run was a daily challenge: nothing in the recording header identifies the day. Recordings should carry that daily identifier, and it should be possible to begin a fresh recording mid-session, for example when a new game or daily starts, without attaching the event hook a second time.

Right now startrecording resets rec, fills the header with the program version, data digest and seed, snapshots the high-score table, and then registers recordhook on HOOK_EMITEVENT. The header has no place for a daily identifier. If the game wants a fresh recording when a new game or daily begins, calling startrecording again would register recordhook a second time. My guess is that each event would then be written twice, though that depends on how AddHook handles a repeated registration, which I still need to check.

My plan is to split the function. A restart function does the state reset and header filling, and it now also stores daily in r.daily. startrecording calls the restart function and then adds the hook once. I'm keeping the split rather than adding a "hook already added" flag, because the call sites then say what they mean.

Other work still needed: declare both functions in the header, add the daily field to the record struct and to its serialization, and update every caller to pass daily. An empty string should probably mean the run is not a daily.

A test should check that restarting leaves exactly one hook registered and that the daily value round-trips through the file.